When parcelkit cannot open an archive, or hits a bad entry, it gives only a vague reason such as "not a readable archive" or a bare header mismatch. Users cannot tell whether they gave it an ordinary ZIP file, or an archive with ZIP64 fields, an encrypted entry, an unsupported compression method, damaged records or data, an over-long name, or a name that leads outside the target folder. The error should name the actual cause and the entry involved. For a plain ZIP file it should also point to `parcelkit convert`, so users can fix the problem themselves.

Today the reader gives the command layer little to work with. A failed open ends up as a generic result message, and a bad entry is described only by EntryProblem on the ArchiveResult. When the reader sees kArchiveHeaderMismatch, that one code stands for several different causes. What is missing is one place that turns a full look at the archive's records into a sentence. The command-side code that reports unreadable archives and bad entries can then call it when the reader fails.

The raw-archive layer already produces an ArchiveFinding, with an issue, an entry name, a value, a path and a system error. ReadRawArchive reads the records with a given signature set, and CheckRawEntryData checks the entry data. So I need a diagnosis that reads the archive the way an unpack does and then describes the finding. "The way an unpack does" matters. If the diagnosis read with a different signature set, it could describe an archive the unpack never saw. The open path already picks the kind to try first: the scratch file's kind for a wrapped package, otherwise the extension's kind. I am moving that choice out of OpenArchiveAsUnpacked into KindAsUnpacked so both callers share it instead of copying the wrapped-package test. The diagnosis tries that kind first, then the Pattern kind, in that order. It stops at the first finding that is not NoEndRecord.

If neither signature set finds an end record, I read once more with StandardZipSignatures. When that read finds an archive, the issue becomes StandardZip, and its text points to `parcelkit convert`. A SystemFailure on that extra read must not be reported as "standard ZIP", so both NoEndRecord and SystemFailure are excluded there. In that case the earlier finding stands. There are two edge cases here. First, the extension may match no kind, so the first kind can be null and is skipped. Second, the starting finding is NoEndRecord, so the result is sensible even when nothing is tried.

Once the records read cleanly, two more checks follow. Entry names are run through IsSafeEntryName, and the first unsafe one is reported with that entry. Only if all names pass does CheckRawEntryData look at the data. A good archive returns an empty string, so callers can tell "nothing found" apart from a reason and fall back to their own message.

The text function needs care with the finding's fields. Damaged uses value as an entry number when it is set. Without a value, it uses the entry name when there is one and a general "end record or central directory" sentence otherwise. Zip64 differs for a whole archive and for a single entry. Encrypted adds "(AES)" when value is kMethodAesEncrypted. UnsupportedMethod names the method through CompressionMethodName. EntryCount and NameTooLong quote their limits of 65,535 entries and 259 bytes. SystemFailure quotes the path and a short reason from the os::Error. I am exposing that reason function as well, since other messages probably want it. Entry names pass through DisplayName. This lets the caller check whether the diagnosis starts with "entry" plus the quoted name, and if so use it in place of EntryProblem.

The header needs the new declarations and must include raw_archive.h. The bad-entry reporter should run the diagnosis only on a header mismatch. Tests should pin down several cases: a standard ZIP file with a package extension gets the convert hint; an encrypted entry, a method like bzip2, ZIP64 fields and a path-escaping name each name the right entry; a wrapped package is read with the scratch kind's signatures; a file with an unknown extension still falls back to the pattern signatures; and a good archive yields an empty diagnosis.